On Windows, opening a folder while refusing links does not behave like opening a file. `File::open_with` is being changed to refuse only name-surrogate links and open any other reparse point through to its content. `Folder::open` should match: refuse a symlink or junction with the is-link error, but open a folder that is some other kind of reparse point normally instead of holding the raw reparse point.

The same applies when `follow_link` is true. Folder paths should also go through the same path preparation the other Windows calls now use. Folders should never leak a handle on an error path.

Today `Folder::open` makes a single `CreateFileW` call on the raw `path.c_str()`. When links are not followed it passes `FILE_FLAG_OPEN_REPARSE_POINT`. It then reads `FileAttributeTagInfo`, refuses with `PlatformErrc::is_link` when the entry is a reparse point whose tag is a name surrogate, and refuses with `not_a_directory` when the directory attribute is missing. Any other reparse point passes the check, but the handle it keeps still refers to the reparse point itself, not to what it resolves to. That does not match the rule the file code states: a link is opened as itself, and any other reparse point is opened through. The tag-read failure and refusal branches also have to call `CloseHandle` by hand.

The file side is moving to a shared helper, `windows::open_refusing_links`. It takes a callable `open(bool through)` and, per the comment there, the second open finds the entry the first one tested. I will reuse it rather than keep a folder-only copy of the tag check, so files and folders decide "is this a link" in one place. For the following case I call `open(true)` directly and wrap the result in `windows::UniqueHandle`. Returning that handle or an error means early returns no longer close handles manually; on success `release()` hands ownership to `adopt_handle`. The folder-only check that remains is the directory attribute, which I read with `GetFileInformationByHandle`. The link question is already settled by then.

The wide path comes from `windows::system_path(path)`, computed once and captured by the lambda, so both opens see the same string. `Folder(fd, path)` still keeps the caller's original path. One detail: the following branch builds a `UniqueHandle` that may hold an invalid handle. So after the result check I also test `*handle` and report `last_error()`. Nothing should call into the system in between, or the error code could be lost. The sharing flags stay `FILE_SHARE_READ | FILE_SHARE_WRITE`, with no delete sharing, so a folder held open still cannot be renamed or replaced.

Tests should cover these cases when not following links:
- a directory symlink and a junction are each refused with is-link;
- a plain file gives `not_a_directory`;
- an ordinary folder opens.

With `follow_link`, a junction to a folder should open. A missing path should report the system's not-found error, not a generic one. If possible, a folder reached through a long path should open as well.